The screen layout audit catches several problems but still misses three that players run into. A segmented control's title can sit on a track or tint of almost its own colour and go unreadable. A text field or text view can be styled with no background and no border, so the player can't see where to type. And text can be drawn below caption size, including a label that shrinks to fit and ends up tiny. The audit should report each of these so screens stop shipping with them. A test should show a clean screen passing and each fault being reported.

The layout audit today already measures every symbol and reports each one with its colours and the widget's object name. I can see that from the existing test that checks for "symbol \"star\" of starButton". It has nothing to say about segmented controls, about the edge of editable fields, or about how big text is drawn. Those are the three gaps I want closed. Each has a concrete failure behind it. Grey segment titles drew on a nearly grey track. A renewal title shrank until its tail was about 6 pixels. A transparent, borderless field gives the player nothing to aim at.

For segments, the audit has to judge a title against the colour actually painted behind it: the track for unselected segments, the tint for the selected one. The clean way to get that colour is to switch the controls' text off, grab the window once, and switch the text back on. Sampling a pixel with the text drawn would blend glyph colour into the background. Working the colour out from style properties would miss what the track really paints on a given page. For text size, I check every run of a label at its fittingScale, plus a button's title and a field's font, against a floor of 11 pixels. I leave out symbol runs and runs with no words. Fields get their own check: a TextField or TextView whose drawn edge can't be told apart from the page is reported as having no visible edge.

This test pins the behaviour from the screen's side. I build a dark page (28, 28, 30) holding four things: a seekingControl with white unselected titles and black selected titles, a plotBox TextView with a matching background, a default-styled titleField, and an 11-pixel caption. All of that has to audit clean. The caption sitting exactly at the floor also checks that the comparison is inclusive.

Then I add the faults. Setting the selected tint to black puts the selected "Women" black-on-black, while "Men" stays white on the track. So the report must name "Women" and must not name "Men", which shows the check is per segment and not per control. A bareField styled transparent and borderless must produce "no visible edge: bareField". An 8-pixel finePrint must produce "text under 11.0 px: finePrint". Finally, none of plotBox, titleField or caption may appear anywhere in the report, so a fix for one fault can't start flagging good widgets.

This test file needs SegmentedControl and TextField headers. Elsewhere, the shrink-to-fit label probably needs to stop at caption size and wrap or truncate after that. The track probably needs to give way to the title colour a screen chose. Existing screens using 10-pixel captions, like the career snapshot's change arrows, move to the caption size so the new check doesn't fail them.